Saving fails on file systems that cannot sync a folder. The new file has already replaced the old one, yet the save reports failure. A save should count as failed only when a folder sync that should work hits a real error such as an I/O error.

Today syncFolder opens the folder and returns true only if the open succeeds and ::fsync returns 0. Any failure counts, even when it comes after the rename, when the new file is already in place. Some file systems answer a folder fsync with EINVAL or ENOTSUP, and a read-only mount answers EROFS. A folder we may write into but not open gives EACCES or EPERM. All of these are refusals, not lost data, so I treat them as success. EIO, ENOSPC and any other error still fail the save.

To test this I need to make the sync fail with a chosen errno. So I route the call through a replaceable function pointer, ::fsync by default, set through a public setter that also takes nullptr to mean "back to ::fsync". The test runs writeLinesAtomically with each errno. It checks the return value, and that the file is in place every time.